The renderer should accept PNG files wherever it accepts TGA ones, both for a sprite object's image and for the scene backdrop. A project that points at PNG copies of its pictures must render frames byte-for-byte identical to the same project using the TGA originals. Otherwise, converting artwork to PNG could quietly change colours, alpha or positioning in the output. This matters because users are moving their assets to PNG. We need a check that runs the real command-line renderer on a real project, so any difference between the two formats shows up as a failure.

The test file already drives the command-line tools end to end. The flipbook tests start a binary in a scratch directory with spawn, wait for it with finish, and then inspect what it wrote. The project also exposes in-process helpers: read_project_file, clear_objects, the int_param/flag_param/str_param arrays, and find_data_file to locate the shipped demo data. I want the same style here, run against novamir-render. It is the only place where the backdrop name and the bitmap object names are resolved to files and loaded for real.

Comparing decoded bitmaps inside the test process would be simpler. But it would only exercise the loader, not the renderer's own path and extension handling for backdrops and sprite objects. So I build two small projects instead. I load SHIP.TGA and NEBULA.TGA with load_bitmap and save them as SHIP/BACK with either a .TGA or a .PNG extension into separate subdirectories. Then I read NOVAMIR.CFG, point S_BACKDROP and every OBJ_BITMAP entry in object_slots at the new names, and write SCENE.CFG with write_project_file. That round-trip is why the shell.h and records.h includes grow, and why std::map is pulled in to hold frames by name. Saving PNG through save_bitmap probably relies on PNG writing being registered elsewhere, which I still need to confirm.

Several details keep the comparison honest. I call set_color_conversion(COLORCONV_NONE) before each load, so the depth and palette pass through unchanged rather than being converted differently on each pass. Within a pass, clear_objects runs before reading the project so objects don't pile up. I limit the render to frames 20 through 22 to keep runtime down, force "--jobs 1" for determinism, and enable only TGA output with BMP and path disabled. Each run is given a 300 timeout and its output is captured to out.txt, which is printed if the exit status is not zero.

Then I collect SCENE020.tga through SCENE022.tga from each directory. These names come from the "SCENE0" prefix plus the frame number and a lowercase ".tga". The assertion is that the two maps are equal. An equality check alone passes trivially if neither run produced anything, so I also require the first TGA frame to be non-empty. If the renderer binary or any data file is missing, the test skips rather than fails, matching how a partial build should behave.

What the test pins down is that swapping TGA inputs for their PNG re-encodings, for both a sprite and a backdrop, changes nothing in the rendered frames. If the PNG path loses the palette, alpha or dimensions, or the renderer fails to find a .PNG backdrop or object image, the frame bytes differ or are missing, and the comparison catches it.